The benchmark tool's bookkeeping is more cumbersome than it needs to be. The main loop keeps four separate lists of numbers, one per measured figure, and pushes into each of them by hand after every counted run. Reading back what the measured command wrote is a hand-rolled chunked read loop. This repetition makes it easy to add a new figure in one place and forget another. I want the same measurements, the same per-run lines and the same final summary line, from code that keeps each run's figures together and reads the output simply.

Right now every non-warm-up run copies its `Figures` fields into four parallel vectors: `milliseconds`, `rss`, `hwm` and `pss`. Then `Median` is called on each of them, taking its vector by value and sorting it. The four-way split is the fragile part. Any new field needs a new vector, a new push and a new argument in the final `printf`. I'd rather keep a single `std::vector<Figures>` of counted runs and have `Median` take that vector plus a pointer to a data member of `Figures`. It copies that member into a local vector with `std::ranges::transform`, which accepts the member pointer as the callable, and sorts it with `std::ranges::sort`. The odd and even middle logic stays exactly as it is. The summary format string and the order of the four values stay the same, so the output must not change.

`Meter::Output` currently loops `pread` on the `output_` descriptor from offset 0 in 4096-byte pieces until it gets a zero or negative count. I can replace that by opening `/proc/self/fd/<output_>` with an `ifstream` and streaming its `rdbuf()` into an `ostringstream`. Opening through `/proc` gives a fresh file position at the start, which matches reading from offset 0, and it does not disturb the descriptor's own position.

There are two edge cases. First, if the open fails, or the file is empty, inserting the buffer only sets failbit on the string stream, and `str()` returns an empty string. That matches the old behaviour of silently returning whatever had been read. Second, this now relies on `/proc` being mounted. That is probably already assumed elsewhere, since RSS, HWM and PSS come from there, but I should check. `Median` still indexes `values[middle - 1]` for even sizes, so a zero run count behaves as it does today. Whether the options parsing rules that out still needs a look.

For includes, `<sstream>` is needed for the string stream. `<cstdint>` is added, and `<cerrno>` appears unused once the `pread` loop is gone, which I should confirm with a build. The ranges algorithms need C++20, which the build settings should already allow.

A test should check that the summary line is byte-for-byte unchanged for a fixed set of figures. It should also cover `Median` with odd and even counts, and check that `Output` returns output longer than 4096 bytes in full.